When a stop request from outside (SIGTERM) ends the program while a capture is running, the captured data must still reach its file. Today this works only when the stop finds the capture question or no box at all. If the session also has unsaved changes, the stop first asks about those. If some other dialog such as Terminal Properties is open, the stop ends the session without delivering the capture. In both cases the captured lines can be lost. Nobody is left to answer a question at that point, so the capture should end where the session says, without asking.

Today `CloseSessionForTermination` takes the active session document and returns at once if there is none or if it is not connected. Otherwise it sends the closure sequence and closes the connection. It never touches a running capture. The capture only ends through the ordinary close path, which asks where the captured data goes. That question appears only in the cases the test already covers: a first stop with no box up, or a person answering the Capture Output or Save As boxes. When termination takes the short path, because a different box is up or because the first stop turned into the unsaved-changes question, nothing delivers the capture. The program ends with the captured data undelivered.

The fix belongs in the termination path itself. The document can already stop a capture, so I call `StopCaptureIfActive(FALSE)` right after the null check, before the connection check. The FALSE means no question: the data goes where the session says. Placing the call before the connection check matters. A session whose host is gone can still hold a capture, and it must not slip past. I also update the comment on the declaration so it says a capture still on is delivered unasked. The other way would be to teach each dialog to deliver the capture on its own stop. That would scatter the rule across every box. Ending the capture in the one place every termination passes through is simpler.

Edge cases come next. If the capture file's folder has vanished, the "cannot be written" box still comes up when capture starts, and the person answers it with Return. The data should then land in the fallback file, `walk.log`, just as in the existing copy-failed case. Whether the unasked stop falls back the same way as the asked one still needs a look in `StopCaptureIfActive`. A session with no active capture must be a no-op. The unsaved-changes question must not block delivery either: the second stop, arriving while "Save changes" is up, must still end with the lines in `capture.log`.

The test table grows two fields. `changed` marks the session modified right after capture starts, so the first stop raises "Save changes" instead of the capture question. `opened` holds a menu letter and an item letter for a box to open in place of the first stop. "st" opens Terminal Properties, and the only stop arrives while that box is up. Opening the menu and picking an item happens twice now, so it becomes a small local helper reused for the Terminal capture entry. If choosing the box fails, or the kill fails, the child returns 18.

The test should pin down three cases. Session-question is a modified session whose second stop hits the Save changes box. Terminal-properties is a single stop while that dialog is open. Terminal-properties-copy-failed is the same with a vanished folder, where the file written should be `walk.log`. Each must show the host's captured line in the expected file. The existing output-question, save-as, copy-failed and hidden cases get the new fields set to no change and no box, so they should keep checking what they checked before.